When a fit parameter file or a template is saved to a path whose folder no longer exists, for example a folder deleted or renamed after the document was opened, the save quietly creates that folder anew and writes the file there. It should fail instead, so the user learns the save did not go where they expected. The program's own files, such as the settings and the autofit sequences, should still get their folder made when it is missing.

Today INIFileAccess::replaceIniFile always calls QDir().mkpath on the target's folder before it makes the QTemporaryFile beside the target. Every caller goes through it, so writeParameterFile, writeTemplate and writeAutoFitSequence all rebuild a vanished folder without a word. For user documents that hides the problem. For saveSettings and the sequences folder it is wanted, since those live in the program's own tree. I will have the caller decide, with a bool createFolder passed before the fill callback, and skip the mkpath when it is false. I don't want to drop the mkpath everywhere, because the settings and sequences saves still need it. With no mkpath, the temporary file probably cannot open in a missing folder, so the function returns false, which is the behaviour I want. Parameter files and templates pass false, saveSettings and the sequence writer pass true. The existing INIFileAccess test needs the new argument.

The test should save a fit and a template into a "gone" subfolder and check that both return false and that the folder still does not exist afterwards. It should also check that a sequence written into a missing autofitsequences folder succeeds.